When a program is killed and restarted under the same name, the router can give the name to the new process while the old process's link is still closing, and the new process may open its fast link right away. When the old link's close finally arrives, the router deletes every channel with that program name, which includes the new process's working channel. Only the closed link's own channel should go; the restarted program's channel must keep forwarding.

Today RouterReplica::OnClose deletes channels by name alone: the predicate passed to DeleteChannels matches any CChannel whose name equals the app. Nothing ties a channel to the process behind the link being closed, so a late close from a dead process also takes down the channel its successor just opened. The peer process id is the natural key. Receive already asks TqLRPCQGetPeerProcessId for the writer on every message. I'll move that query into the CChannel constructor, keep the result in a writer_ member exposed through Writer(), and have Receive read the cached value. That lets OnClose compare link->GetPeerProcessId() against c.Writer() and delete only the matching channel. A failed lookup in the constructor now becomes a ConstructFailure, as the other handle lookups already do. The header needs the new member and accessor.

For edge cases: if the link is null or reports pid 0, I fall back to matching by name only, as before, so the existing teardown keeps working when no pid is known. A channel whose queue reported 0 simply won't match a known pid. The test should fork and reap a child to get a dead pid and give that pid to the old link. It then registers a restarted link under the same name with the live pid, and opens a fast link. Closing the old link must leave one channel that still forwards. Closing the restarted link must then remove it and close the client.